Closing a network serial port sometimes loses the last bytes written just before the close. With ser2net on the other end, about one close in twenty made within a millisecond of the data ends with those bytes never reaching the device. Today the close reads what is pending and then disconnects. That can still end in a reset, or in the server taking the end of the connection together with the data and dropping the data. Closing should deliver everything already written to the device, should not hang for long when the server is slow, and should still release the socket.

Right now Close clears m_inService. If the socket is connected, it calls ReadIncoming so that no unread bytes turn the close into a reset, then calls disconnectFromHost, and finally abort. There are two problems with this. Bytes still buffered in QTcpSocket may never be flushed before the abort, because disconnectFromHost followed immediately by abort gives them no chance. And even when the system has sent everything, the server may read the FIN in the same read as the last data. ser2net then drops that data instead of passing it to the device. On top of that, anything the server sends after our single read still arrives unread, so the close can still become a reset.

My plan is to flush first and go on only if the socket is still connected and bytesToWrite is zero. If not, I abort as before, since there is nothing orderly left to do. Then I wait a short, fixed hand-over time of 20 ms, reading and dropping input, so the server can move the last bytes to its device before it sees the end of the connection. After that I half-close with a raw shutdown on the descriptor: SHUT_WR, or SD_SEND on Windows, which is why the winsock2 and sys/socket includes are needed. disconnectFromHost would close the whole socket, and I want to keep reading. I keep reading and dropping until the server closes its side or one second passes. Only then does abort run. Both waits use a DeadlineTimer so they are bounded.

DropIncomingUntil loops while the socket is connected, the deadline has not expired, and waitForReadyRead returns true. Inside, it drains into a stack buffer of ReadBytes size. When the server closes, the state leaves ConnectedState and the loop ends. The header has to declare the new private member. Dropping input during close is intended, because nothing reads it after the port leaves service.

A test with a local server should pin down that a write followed at once by Close delivers every byte before the server sees EOF. It should also check that Close returns within about the close bound when the server never closes, and that a server which keeps sending does not cause a reset.